The command-line tool parses its arguments by hand, and it shows. Each subcommand picks its own options out of a string list and checks its own numbers, so error messages and exit codes differ from command to command. There is no per-command help and no version flag. A mistyped option is left in the list, where a command may silently ignore it. Numeric limits are repeated in several places, and some of them ought to match the Parameters dialog but are not tied to it. Users should get consistent, self-documenting commands: typed and range-checked options, help for each command, and every argument error reported the same way with exit status 2.

Today the header gives each subcommand a vector of strings after its word, plus three helpers. TakeOption removes "--name VALUE" or "--name=VALUE", and TakeFlag removes a switch. Every command then does its own validation. The video file, for example, has a private ParseInt and messages like "bad --frames value". Help is a single usage line per command, printed by "help", and nothing fails on an option nobody took. The limits are literals scattered through the files, such as 0 to 1000000 for frames and 0 to 0xFFFFFFFF for the seed. Tolerance, margin and kappa should follow the ranges the Parameters dialog already defines in ParamGlob.h, but nothing connects them.

I want a real parser, and CLI11 fits a subcommand tool. Rather than passing commands a CLI::App after parsing, I change registration. A command gets a setup function that declares its options on its own subcommand and returns a TCliRun closure. Options have to be bound to storage that outlives setup, so the closure owns it, for instance through a shared_ptr. That way main can build every subcommand, parse once, and run the selected one. Extending TakeOption with type checks would keep the ad-hoc scanning, and it would still give no help and no rejection of unknown options. The ranges go into one cli::range namespace as TRange values with a Check() that yields a CLI::Range. The dialog-edited ones take their bounds straight from kToleranceRange, kBordureRange and kKappaRange, and the others (frames, seed, side, image index) are written out in one place.

Some checks only make sense after parsing. A "WxH" size has to fit TFastDIB::kMaxPixels, and some options only make sense together. For these I add cli::ArgumentError. It prints "stellon-cli COMMAND: MESSAGE" and then the "Run '... --help'" hint, in the same format as the parser's own errors, and returns kArgumentError, which is 2. It needs to know the current command, so main records it before running. Error stays for failures that are not about arguments.

Every command file has to move to the new registration, and the sample, info, extract and stack commands need a look. Tests should pin down a few things: exit status 2 and the two-line message for an unknown option, an out-of-range --frames, and a bad --size; that the tolerance bounds equal the dialog's; that `--version` prints the version text; and that a command with valid arguments still runs and returns its own status.